The code that lists a converted task's output files joins the destination folder and file name with its own slash handling, separate from the conversion driver's. Both must produce exactly the same movie path, or cleanup and reporting could miss the real outputs.

Today OutputFiles builds the movie path from destFilepath itself. It appends a '/' only when the folder is non-empty and lacks one, then adds destFilename with a .swf extension. FillPassSettings builds context.destPath, the path the driver actually writes, using its own local WithSlash helper. The two agree now, but only because the same rule was written twice. Shared helpers now live in util/file_access. There WithSlash turns an empty folder into "/", and FolderPrefix keeps an empty folder empty. So FolderPrefix, not the shared WithSlash, is the one that matches the old behaviour here: an empty folder must give a bare file name, not a root path.

I will call FolderPrefix directly and keep the .exe and .html derivations as they are. This file probably needs to include util/file_access.h; that still needs a look. A test should check three cases and compare each with the driver's destPath. An empty destFilepath should give just the file name. A folder with or without a trailing slash should give exactly one separator. The executable and HTML export types should still return their expected files.